Nothing in the library can check an artwork PDF against what it will be placed as before it goes to print. Today a program only learns after placement that a file is the wrong size, lacks bleed, has too few pages, carries RGB or spot colour on a CMYK job, sets white to overprint, leaves fonts unembedded or holds low-resolution images. I want a read-only check through the public C interface that reports such problems page by page, with short readable descriptions. A damaged, locked or repaired file should come back as a finding, not a failed call. Programs built against the old interface must notice the change.

The public header ends with the misc entry points, merge being the last. Nothing in it inspects an artwork for print problems. PDFCOMPOSE_INTERFACE_VERSION is 2, and a program compares it with PDFLibInterfaceVersion() and refuses a library whose number differs. Adding an entry point and two structs changes the interface, so I raise the number to 3. That way an old client refuses a new library rather than guessing at what it exports.

I could have added a long list of scalar parameters, in the style of the other W functions. Instead I pass one request struct holding path, finished width and height in mm, bleed, page count, a cmyk flag and minDpi. The checks have many optional inputs, and zero works as "not checked" for the size and page count. A zero minDpi is read as 250, so a caller that fills in nothing still gets a sensible threshold. Each finding carries a short string code, not an enum. That lets hosts match "bleed" or "rgb" without a shared table, and new codes won't break the layout. It also has the first page and how many pages share the finding, a numeric value whose meaning depends on the code, and English text for display. The header documents each code and what its value holds, since callers can't see the implementation.

The findings array must outlive the call without the caller freeing it. So the session keeps the C++ findings and a C view over them, and the header says the pointer is valid until the next call on that handle. The implementation clears both at the start of each preflight call. With no findings the call gives a NULL pointer and count 0. A file that is missing fails the call, but a damaged, encrypted or repaired one only yields a finding. The Qt wrapper looks the symbol up optionally, so an older library simply reports that it cannot preflight. Existing calls are not changed. I also still need to check the existing error paths that Guard handles.

Tests should cover a file that is fine, which gives zero findings and a NULL pointer. They should also cover bleed measured against a TrimBox and against the centred finished size, and a page-count mismatch whose value is the pages found. The fuzzer should call preflight on every input and abort if the call ever fails while the file exists.